The net test fixture is the only place that closes every socket at teardown and waits for their worker threads to go idle. Game tests that may open sockets have no such cleanup, so a network worker can outlive its test and run into the heap reset. Every fixture that touches the network should be able to close sockets and confirm that no worker survived, all in the same way.

Right now `NetTest::TearDown` walks `qv_asyncevent__sources`, calls `p_Close` on each entry that is a `c_Socket`, and then pumps until its static `AllIdle` returns true. `AllIdle` checks that every socket's `m_readQueue` and `m_writeQueue` report `Idle`. After that comes `gc_reset_heap`. The socket test also calls `AllIdle` directly. Because both the close-and-wait step and the idle check belong to one fixture, the game fixture can't use them. That fixture resets the heap too, and probably also needs to make sure no worker is still running first.

I'll move both pieces into a shared support header. `close_network()` closes the sockets and returns whether everything went idle within the bound. `network_idle()` is the plain check. `NetTest::TearDown` then becomes a single `EXPECT_TRUE(close_network())`, and the `QVSocket::io_timeout_ms` reset stays where it is. The socket test switches to `network_idle()`. `GameFixture` needs to call `qv_asyncevent_Init` in SetUp so the sources list exists before teardown walks it. It also needs to call `close_network()` before `gc_reset_heap`, because a worker could otherwise touch freed objects. The net tests that already pass should keep passing, and game tests should fail if a worker lingers after the test ends.